A working-file check gives back only the list of problems and throws away the file it read. Callers that want to show those problems next to the file's lines or its timetable must read and parse the file a second time. The check should hand back the read file along with its findings.

Today CheckWorkingFile calls ReadFileForCheck, which returns a CheckedFile holding the timetable, the lines and the file's own findings. It runs CheckTimetable against those lines, puts the file's findings in front, sorts everything with SortByLine and returns just the vector. The rest of the CheckedFile is dropped. CheckTimetableFile passes that vector straight on. I could add an out-parameter or a second entry point, but CheckedFile already holds exactly what is needed. So I'll return it, with its findings field replaced by the combined, sorted list, and move the file's findings in rather than copy them.

That changes what CheckedFile::findings means here: it holds the full set, not just the read problems. The header comments for both functions have to say so. CheckTimetableFile's declaration needs the header that defines CheckedFile instead of the timetable-check header. Its callers probably need to read .findings, and I still need to check each of them. A test should pin down that the findings keep their old content and line order, and that the returned timetable and lines match what ReadFileForCheck gives.